Images handed to the bitmap codec from outside go straight to gdk-pixbuf, which guesses the format itself and will try any loader it has installed. A damaged BMP or ICO of a few dozen bytes can make its loader allocate gigabytes from header fields it has not yet checked. Any image may also declare dimensions far beyond what a surface holds. Decoding should accept only PNG, JPEG, GIF, BMP and ICO. It should refuse damaged headers and oversized images with a clear EBitmapCodecError, leaving the bitmap unchanged. Thumbnail loading needs the same limits.

Today decodeWithPixbuf creates its loader with gdk_pixbuf_loader_new(), so gdk-pixbuf picks the module from the bytes. Any format it has a loader for is accepted, and no limit is set on the size the image declares. LoadBitmapThumbnail is a separate path. It calls gdk_pixbuf_get_file_info on the path, then gdk_pixbuf_new_from_file_at_scale or gdk_pixbuf_new_from_file. It has the same open format choice and the same missing size bound, and it reports failure only as a false return.

There are two causes. The BMP loader sizes buffers from the info header size, the colour count and the offset to the pixels before it checks them against the file. The ICO loader sizes a buffer from the directory's image offsets in the same way. Separately, every format can declare a width and height whose product dwarfs any real surface.

My plan is to recognise the five formats by their signatures and name the loader with gdk_pixbuf_loader_new_with_type. Anything else is refused with a message listing the accepted formats. For bmp and ico I check the header fields in the bytes before any loader sees them. For every format I connect to the "size-prepared" signal. When the announced size is non-positive, exceeds the side limit, or exceeds the pixel budget, the handler records it and calls gdk_pixbuf_loader_set_size(0, 0) to end loading. Checking after the decode would be too late, because the allocation has already happened. The same signal can also scale an image down to a wished fit. That lets LoadBitmapThumbnail read the file with g_file_get_contents and call decodeWithPixbuf, so the thumbnail path gets exactly the same checks. The limits move to the codec header as MaxDecodedSide and MaxDecodedPixels, and the palette reader's constants become aliases of them so the two decoders agree.

The BMP check has to be exact. Only the known info header sizes (12, 16, 40, 52, 56, 64, 108 and 124) pass. An unknown size is reported as too long if it runs past the file, and as of an unknown kind otherwise. The 12-byte core header has 16-bit width and height fields, while the others are signed 32-bit, so top-down images with negative heights are compared against the negative limit as well. The depth must be 1, 4, 8, 16, 24 or 32. The colour count may not exceed 256, nor 1 shifted by the depth for paletted images. The pixel offset is refused only when it lies beyond both the expected position after the palette and the end of the file. That way a file cut short after an honest header still decodes as far as it goes. The ICO check refuses a count of zero, a directory longer than the file, and any entry whose offset plus a 40-byte header passes the end. When the gate trips, both GErrors are cleared and "The decoded image is too large" is raised before the write and close results are looked at.

The header comment and the doc comment for LoadBitmapFromStream need updating to name the new limits and the too-large message. The palette reader's header includes the codec header instead of forward-declaring TStream.

A test should feed each damaged or oversized case through LoadFromStream and check the message fragment for each. The cases are a 4 GiB info header, an icon offset past the file, a truncated icon directory, a colour count beyond the depth, a 7-bit depth, a 41-byte header, a pixel offset far past the end, a PPM, a 40000-wide BMP and a 10000×10000 BMP. Each case should also assert that the pre-filled 3×3 bitmap keeps its size and pixels.